The data reference window still cites only the ICRU 37 report. Libraries can now come from the ICRU 90 data set as well, and the other windows now say which data set a table was built from. Users who see "ICRU 90" there have no reference for it. The window should also cite the ICRU 90 report, with its title written exactly, and say that a library may come from either data set. The window should grow to fit the new text, and its layout should stay tidy: round red bullets, and the close button below the text.

Today the tests for Form3 expect a window of 10260 by 4515 twips with nine text lines, three red round bullets at tops 840, 2100 and 2805, and a close button at 8160, 3720. The only source whose exact text is checked is the ICRU 37 entry at 840, 2040. That matches a window written for one data set. Elsewhere the program is starting to show where a table comes from: an origin line under the table list, captions that name a data set other than ICRU 37, and a usual-data-set constant. So Form3 must now cite ICRU 90 and explain the two data sets. Its header comment is being changed to say exactly that.

I am keeping the text in Form3 and not opening a separate window for ICRU 90. The window already exists to name the published sources, and users will look for the reference there. The new text adds four lines, so the expected count goes from 9 to 13. The window grows by 1560 twips, to 6075. The close button moves down by the same 1560 twips, to top 5280, so its gap to the bottom edge stays the same. Its size and font (15.75 points) stay as they are.

The ICRU 90 entry gets an exact-text row: "ICRU Report 90 : Key Data for Ionizing-Radiation Dosimetry: Measurement" at 840, 3000, in the same 8940 by 315 box as the ICRU 37 entry. The title has a second colon inside it. The text must keep that colon, and nothing may be "tidied" in it, just as the double full stop in the ICRU 37 title must survive. The comment above textsKeptExactly_data should name this entry too.

The bullet check changes from three tops to four: 840, 2100, 3060 and 4365. The third bullet, at 3060, belongs to the new entry, and the old third bullet moves down to 4365 because the new entry comes in above it. Each bullet must still be red at its centre and white at the corners of its box. That check still runs only at 96 dots per inch. Form4's rows stay exactly as they are, and keeping them that way shows the edit reached only the window that needed it.